Two test files each carry their own copy of the PPM screenshot writer, and one competition-page test nests a gtest expectation under an unbraced if inside an unbraced for. That form probably draws an ambiguous-else warning. I want one shared screenshot writer that reports failure to its caller, and a warning-free build.

The page-shot tests each define a local save_ppm, with bodies that differ only in where the pixels come from. Each opens the file and uses ASSERT_NE, which inside a void helper only returns from the helper, not the test. Each ignores the result of fclose. I am moving the writer next to pixels() in the shared front-end test support, where it grabs the frame itself and returns whether the file opened and closed cleanly. Returning a bool and letting callers wrap it in ASSERT_TRUE with the folder in the message keeps gtest macros out of the support code. It also makes a failed write stop the main-road test, though in the competition fixture the ASSERT_TRUE sits inside shoot() and so only returns from that helper.

While touching these tests, SetUpRowsStandOnTheirOwnLines has a loop that checks no other row's hit rect contains the name's point. There the EXPECT_FALSE sits under a bare if inside a bare for. gtest's assertion macros expand to their own if/else, so compilers can warn about a dangling else, even though the behaviour is right today. I am bracing both the for and the if. The test's checks stay exactly the same, so its existing expectations already pin it down.